While the improvement phase runs after the beam search, a caller's progress hook hears nothing. A console or Python user watching a long solve sees no updates, no best objective and no lower bound until the phase ends, so a long run looks frozen. The phase should report its progress like the rest of the solve does: a throttled stream giving steps, elapsed time, memory in use, the best objective and, once one is known, a certified lower bound. An interrupt should end the run the way a time limit does, so a planned phase still returns its improved sequence and certificate.

Right now `PhaseContext` carries its own copies of pieces of the solve: the transcript, the thread pool, the memory budget, the run's start time and a raw pointer to the interrupt flag. It never gets the solve's progress hook. So `run_walks` and `run_exact` have nowhere to report to. `interrupted` reads its own pointer, not the solve's limits. The walks get a single improvement callback. The exact search gets no progress callback. The strong bound gets at most a pointer to `best_known`.

I could add one more field for the progress hook, but the struct already copies most of `SolveContext`, and each new need would add another copy. I will have `PhaseContext` hold a `SolveContext&` instead, so there is one source for the transcript, pool, budget, start, stop flag and hook. `interrupted` then becomes `stop_raised(context.solve.limits)`. `walk_limits` and `run_exact` take their stop flag from `context.solve.limits.stop`. In the pipeline, the list of copied members collapses to `context`.

What the phase shares between its parts goes into a small `PhaseShared` struct: the atomic best known objective that aims the strong bound, an atomic `proven` bound that the strong bound raises as it goes, and the time of the last report. The walks get a reports struct with the existing improvement callback plus a per-round callback. The exact search gets an `options.progress` callback. The strong bound gets a shares struct, so its partial result can show up mid-phase and not only at the end. These interfaces in the walk, exact-search and bound code have to change with this file.

A helper `report_phase` builds the `Progress`: level equal to the job count, `improving` set, the step count, seconds since solve start and reserved memory. It calls the hook at most once every 0.05 s. `last_report` defaults to the epoch, so the first call always reports. The certified bound is the larger of `root_bound_for_certificate` and `proven`, clipped to the best objective, and uncertified while that maximum is still `LLONG_MIN`. That check relies on `Cost` being 64-bit, so that `numeric_limits<Cost>::min()` equals `LLONG_MIN`. The earlier `std::atomic<std::int64_t>` suggests it is, but I will confirm. `last_report` is a plain time point, not atomic, so I still need to check that the round callbacks and the exact search's progress are called from one coordinating thread and not from pool workers. The hook itself must not feed back into search decisions, or results would depend on timing.

In the pipeline, an interrupt after the beam search currently skips the phase. I will let a planned phase run anyway; its parts see the stop flag and end quickly, and it still gives the better start and certificate. The pipeline should also set `outcome.lower_bound` from the root bound before the phase and from the certificate after it. The beam report should say "Interrupted" rather than "Time limit reached" when stop was raised.

Tests should pin down several things. The hook is called during the phase with `improving` set, steps that never decrease, and `lower_bound` never above `best_objective`. `certified` stays false while neither the root bound nor the strong bound has given anything. Calls come no closer together than the interval. Sequences and objectives under a step limit are identical with and without a hook. A run interrupted right after the beam search still reports a phase certificate and the interrupted message.